The evaluator tests have grown verbose. Each one sets up V variables over several separate lines and then checks results one value at a time. When a check fails, the output shows a single mismatch instead of the whole state.

One test also pins the exact length at which an overlong token is cut (79 characters), and the cursor position after a long quoted string. That is a buffer detail, not part of the evaluator's contract.

The tests should be tighter. They should report the full picture on failure, and they should depend only on behaviour callers rely on.

Right now, `ValuesAndErrorCodes`, `AssignmentForms` and the inner loop of `CursorContract` each spend four or five statements filling `V_WertVar` and other slots. `AssignmentForms` then checks `Befehl` and `vela::ArgWert1` separately. After that it walks an `erwartet` array whose index 0 is unused padding and compares `V1` to `V8` one at a time.

If the evaluator regresses, that loop can print up to eight separate failures. None of them shows the neighbouring values, and those are what tell me whether a store went to the wrong variable. The same tidying is happening in the C-side tests, where the duplicated loading helpers go away, so this file should follow the same style.

For the setup, I join each group of `V_WertVar` assignments into one expression statement with commas. They are plain stores with no ordering subtleties, so the meaning does not change. It just reads as "this is the starting state".

For the checks, I compare `std::tuple(Befehl, vela::ArgWert1)` against `std::tuple(BEF_V, 5)`. I build a `std::vector<int32_t>` from `V_WertVar + 1` to `V_WertVar + 9`, which covers V1 through V8. I compare it against the eight expected values 4, 3, 1, 42, 17, -5, 9 and 0. That drops the padding slot. On failure, gtest prints both containers whole.

I considered a custom matcher or a loop with better messages. Both are heavier than this, and gtest already prints tuples and vectors. The vector needs `<vector>`; `<tuple>` is already included. The braced expected vector must sit in extra parentheses, or the macro splits it at the commas.

`LongAndDeepTextsStayBounded` also asserts that `vela::Token` holds exactly 79 characters after a 200-character string. It also checks that the cursor sits at 2 after evaluating `5` in front of that string. The 79 is the size of an internal buffer. The part that matters is that a long token is consumed whole, and the 100-digit number case with its expected cursor of 103 keeps covering that.

So I drop the string case. I reword the comment so it no longer names a number: tokens longer than the buffer are consumed whole. Whether the truncation still deserves a test in the scanner's own tests needs a look, but it does not belong in the evaluator's contract.

Edge cases to watch: the comment on the tuple check must still say that `V8=X5` yields 5 and stores nothing. The vector must end at V8, so the zero at the end still proves V8 was left untouched. The error-code step that follows, `schritt()` returning 2 at `V300`, stays as it is.

The tests must keep pinning the same facts as before. Eight successful steps come first. After the last of them, `Befehl` is `BEF_V` and the argument is 5. The whole V1–V8 block holds exactly the expected values. A long numeric token still advances the cursor past itself.